The music playlist has three gaps. When a list written by another player is loaded, its "#" directive lines (#EXTM3U, #EXTINF and the like) turn up as songs. Moving to the next or previous song stops on files that no longer exist instead of passing over them. There is also no way to search the list. Loading should drop those directive lines. Next and previous should skip entries that cannot be played and wrap around, going at most once round the list. Users should be able to find an entry by its displayed line, searching up or down, with case matching and whole-line matching as options.

Today `Load` removes only empty lines, so "#EXTM3U" and "#EXTINF:…" lines become entries, and the existing file test even expects "#EXTM3U" as one. I will widen the `erase_if` predicate to also drop lines whose first character is '#'. The empty check comes first, so `front()` is never called on an empty string. Then I fix that test and add one for these directives. I will also update the header comment on `Load`.

`Step` wraps but takes whatever entry comes next, and a missing file there probably stops playback. I will add `StepTo(mode, canPlay)` next to `Step` rather than change `Step`, because `Step` also handles mode 0, the focused entry. The new function walks in the chosen direction at most `Count()` times. It sets `current_` only when `canPlay` accepts an entry and otherwise returns -1, so the current entry stays. An empty list runs no loop and also gives -1. Taking a plain function pointer means tests can pass lambdas without captures. For real use I will add `IsPlayableMusicEntry`: it accepts an address, or a regular file checked through an `error_code` so the check never throws. A test should cover skipping and wrapping in both directions, the case where nothing can play, and the empty list.

`Find` compares against the text the user sees: the number from `i + 1`, then ".", then `MusicDisplayName`. When case does not count, both sides are upper-cased through `unsigned char` so high bytes behave. The search starts next to `from`, never at it, so `from` = -1 searches from the top. An empty search text returns -1. The "exact" option needs the whole line, number included. Tests should pin down each of these rules.